The storage tests call the price-table object's methods by searching its method list and invoking the handler directly, building each argument by hand from a kind tag and loose fields. That skips everything a real client call passes through: encoding the request, dispatch, argument decoding (by-reference ones included) and encoding of the answer. The server's argument type and object interface are being reworked, so this fixture no longer fits. Tests should reach methods the same way a client does, so that a fault at the call boundary fails a storage test instead of passing unnoticed.

Today the fixture helpers str, ref, date, integer and boolean each fill a default server::Arg by setting its kind and one of text, date, integer or boolean, and null returns a default one. StorageTest::call walks object_->methods(), finds the entry with the matching name and runs entry.handler(context, args), reporting ADD_FAILURE when no name matches. The object comes from server::makeTabePrecoObject. The journal tests have their own callOn that does the same walk. So every storage test runs the method body but never the request decoding or the answer encoding around it.

That path no longer fits. The method list is going away: method bodies now live as free functions in server::methods, which the benches call directly, and the object becomes a concrete server::TabePrecoObject. The argument type also changes shape. It is built through constructors and factories such as a by-reference form, a date form, a bool form and a null form, and no longer through field assignment. I could do what the benches do and call the free functions with typed call structs. But then the tests would skip the argument handling completely, and the argument handling is exactly what a storage test should cover along with the rows. So I route each call through the edge instead. I build a server::Dispatcher over the single object, set up a SessionState holding the object and the caller's context, and encode the request with rpc::encodeRequest under a fixed id. The dispatcher handles it as one frame, and the response is decoded back with StreamDecoder and decodeResponse. The result array carries status, message and an optional packet, which I turn back into a server::Answer. If the response carries an error, I throw server::CallError with its code and message, so the test sees it instead of getting a fabricated refusal.

The by-reference argument is the delicate part. It now refers to a variable instead of owning its text, so the string must outlive the call. I keep the tests' strings in a function-static std::deque, because emplace_back on a deque never moves existing elements, and references handed out earlier stay valid. A mutex guards it in case tests run on more than one thread. The memory grows over the run, but it stays small for a test binary. integer narrows to int32_t to match the value constructor. A caller passing a wider value would probably be wrong anyway, but that still needs a check.

Alongside this, both StorageTest::call and the journal file's callOn become thin wrappers over the shared helper. Every test that used makeTabePrecoObject switches to constructing TabePrecoObject directly. The local using declarations for server::Arg and ArgKind go, and the includes for the client codec and the object header come in. The old change_log include in the journal test gives way to the journal record header.

What should pin this down is that the existing storage and journal tests keep passing unchanged through the full round trip. That includes the SetUpdItemPrecoAlt call with by-reference flags, a null, a boolean, plain strings and a date. It also includes answers that carry a data packet and answers that do not, so that both the present and the empty packet cases get exercised. An unknown method name should probably surface as a thrown CallError rather than a silent refusal.